The rectangular slab calculator cannot put its picture into the Word report. Report writers need it to write the picture as one report row and return the host's result. A missing report, or a row the host refuses, should raise the integer 0 the writers already catch.

Today the calculator header exposes the strength, deflection and crack runs and the area and moment getters. Nothing in it touches the report. Any code that wants the slab picture in the report has to call CWordObject::WritePhotograph itself and check the result itself. I want one member function, WriteReportPicture, that takes the report pointer and the bitmap handle. It passes zeros for the remaining two WritePhotograph arguments and returns the nonzero result. It throws 0 when the pointer is null or the host returns 0. I throw an int rather than return a failure code because the report writers already catch int 0 to abandon a report, and the header comment should say so. The header needs host/WordObject.h for the type.

The test should write one picture and check the result is nonzero and the report has one row. A null report should then throw int and leave the row count at one. The bitmap must be deleted afterwards.